The message dialog centres its buttons using the window's client width, while the suite this layout follows measures the outer, framed width. That difference is undocumented, so it looks like a bug. Button positions should stay predictable and independent of the window manager.

In posicionarBotoes I add up each button's width plus FEspacamento and drop the last gap to get total. Then I compute esquerda as (width() - total) / 2 and passo as total / n. Both divisions truncate towards zero, which matches the suite's integer division, so a negative remainder (buttons wider than the window) rounds the same way in both. The open question is the width itself. Strictly, it should be the outer width. The obvious replacement would be frameGeometry().width(), but Qt only knows a window's frame once the window is mapped. Before show(), or on an offscreen platform, the frame is missing or the window manager decides it, so positions would shift depending on when the layout runs.

I am keeping width() as a deliberate choice and writing the reason in the comment next to the divisions, so nobody "fixes" it later. I am also including <cstdint>, probably because the file uses fixed-width integer types without declaring them; that still needs a check. A test should confirm that the button positions are the same before and after the dialog is shown. It should also cover the case where the buttons are wider than the window, so the negative offset truncates towards zero.